When the program is stopped (killed, interrupted, or crashed), the child processes it started keep running. Often nobody waits for them, and any temporary folders they hold are left behind. Every child should end whenever its parent ends, by any route. Worker processes need a chance to clean up before they go.

Right now ProcessSpec describes a child by its arguments, environment, session and passed descriptors. Nothing ties the child's lifetime to ours. The spawn side uses posix_spawn, which cannot ask the kernel to signal the child on the parent's death. That is the reason I am moving to fork and exec with prctl(PR_SET_PDEATHSIG), and it means all setup in the child has to be prepared before the fork so it stays allocation-free. I am adding a parent_death_signal field that defaults to SIGKILL, so every existing caller gets the strict behaviour automatically. The worker pool will set it to SIGTERM so its workers can remove their temporary folders. The pool currently keeps its workers in our process group by turning off new_session. With the death signal in place, that can probably go back to its own session.

There are a few edge cases. The death signal fires when the thread that started the child ends, not the whole process, so the comment has to say "thread". There is also a race: if the parent is gone before prctl runs, the child has to check getppid against the recorded parent and exit. The child must reset its signal mask and dispositions, or an inherited blocked SIGTERM would defeat the death signal. A test should kill the parent and confirm the child is gone.